The study window's widgets and some handlers still have opaque or misspelled names: a typo in Portait, generic Panel1–Panel5, Rtf1 and FindDialog1 members, and an auto-style FindDialog1Find slot. Tests and anything else that looks widgets up by object name have to use these meaningless names. Give the four grid panels, the Venus star panel, the editor, the find dialog and its handler names that say what they are, and fix the typo.

Right now TTessaro holds the four name grids in gridPanels, and their object names are built as "Panel%1". The star grid is Panel5, the text editor is Rtf1 with object name "Rtf1", and the find dialog FindDialog1 is wired to FindDialog1Find. The portrait method is declared Portait. The tests look up "Panel1" to "Panel5", "Rtf1", "SpeedButton%1" cells and the "Etoiledevnus1" action by name, so these names are part of what tests depend on. I'll rename the members to starPanel, editor and findDialog, and the slot to findNext. Since the gridPanels array alone no longer says what each slot holds, I'll add a comment on its order: first-name letters, first-name digits, last-name letters, last-name digits. The object names get a matching per-index table of names.

Every use has to follow. That includes the constructor, the destructor's disconnect, resizeEvent, Venus, hidePanels, hideDocument, showDocument and createEditor. The definition and any callers of Portait also need a look. The tests should check that all six widgets are hidden before the first study, that the four grids show while the star panel stays hidden after a name study, and that the star panel shows with the editor hidden after the Venus action. All of these lookups use the new object names.